In the rule tables, column 0 holds the row numbers, and clicking a number selects that row. Once a table is wider than its window and you scroll sideways, the number column scrolls off the left edge. You can then no longer see which row you are in, and you cannot click a number to select a row without scrolling back. The number column should stay fixed at the left, like a frozen column in a spreadsheet, while the data columns scroll under it. Clicking a number, double-click auto-sizing of its header, resizing it, and keyboard movement should all keep working.

Right now Rule_Grid is a plain QTableView with the row numbers in column 0. A lambda on the clicked signal calls selectRow when the click lands on column 0. Another lambda on the header's sectionDoubleClicked sizes a column to its widest text when Ws.Double_Click_Auto_Size is set. Nothing keeps column 0 on screen, so horizontal scrolling carries the numbers away along with everything else. QTableView has no built-in frozen-column option.

I see two ways to do it. One is to split the table into two sibling views inside a layout. That would change how the grid is embedded in its window. The other is the familiar frozen-column pattern: a second QTableView placed as a child over the left edge of the grid. I'll use the overlay. It keeps Rule_Grid a single widget, and callers don't change. The overlay, Number_Column, shares the same model and the same selection model, so a row selected in either view shows in both. It also shares the item delegate, so cells look the same. I hide every column except 0. I turn off its scroll bars, frame, focus and edit triggers, and copy the 21-pixel row height and the bold header font so the rows line up. stackUnder puts the grid's viewport beneath it. Number_Column is public so tests can reach it.

To keep the two views aligned, I link their vertical scroll bars both ways by value. When column 0 of the grid is resized, I copy the new width to the overlay and place it again. Place_Number_Column sets its geometry at the frame width, with a height equal to the viewport plus the header. The same call has to run from resizeEvent. I set the grid to ScrollPerPixel horizontally. With per-item scrolling, a partly hidden cell would sit under the overlay with no way to scroll it just clear.

The two lambdas need to work on both views. I move the auto-size code into a member, Size_Column_To_Contents, and connect it to both headers. The row-select lambda becomes a local that I connect to the clicked signal of each view.

Keyboard navigation is the awkward part. Moving left can put the current cell under the overlay, where it is hidden. So moveCursor checks for MoveLeft onto a column above 0 whose visual left edge is under the overlay's width, and shifts the horizontal scroll bar by the difference. Separately, I override scrollTo to skip column 0. That column is always in view, and scrolling to it would pull the data columns back to the left for no purpose. One edge case to keep in mind: scrollTo now ignores column-0 indexes entirely, vertical scrolling included, so code that relied on that must scroll the overlay instead. The overlay height includes the header height. Because the grid's header sits above the viewport, the overlay probably covers the grid's own column-0 header as well, but I should check this visually.

In the tests, the existing helper clicks column 0 of the grid's viewport, which the overlay now covers. I'll replace it with Click_Row_Number, which scrolls the overlay to the row and clicks the center of that row in the overlay's viewport. The row-button test must still show that clicking number 2 makes Current_Row 2 with exactly one selected row, and that copy and paste act on the clicked rows. That shows the shared selection model really carries the overlay's selection to the grid. A useful further test would scroll sideways and confirm the overlay's geometry stays at the left edge.